The API port accepts any number of connections, and each one may keep up to 1 MiB of an unfinished message before it is closed. A client, or many of them, can therefore open connections without end and hold an unbounded amount of half-sent text in memory. I want a cap on how many connections are open at once, with extra ones refused at once and reported in the panel. I also want a cap on the unfinished text summed over all connections, where only the connection that crosses it is closed. Both limits need tests.

Right now `ApiServer::accept` gives every incoming socket a `CommandFramer` in `m_framers` and wires up its signals, with no check on how many are already open. `read` drains complete messages and then checks only that socket's `pending()` against `kMaxPending`. If the socket is over, it erases the framer, aborts the socket and reports "API: conexión cerrada, mensaje de más de 1 MiB sin terminar". So each connection is bounded on its own, but neither the number of connections nor their total is.

The server side gets two checks. In `accept`, when `m_framers.size()` has already reached `kMaxConnections`, I abort and delete the new socket before it gets a framer, and report "API: conexión rechazada, ya hay %1 conexiones abiertas". The test hardcodes 32 in that text, so the constant has to be 32. In `read`, after the per-connection check, I add a check of the sum of `pending()` across all framers against `kMaxPendingTotal`. It gives a second message, "más de 16 MiB de mensajes sin terminar". The closing code is now needed on two paths, so I move it into a `drop` helper.

When the total is crossed, I close only the connection whose read pushed it over, not the oldest or the largest. The socket being read is the one I have at hand. Also, connections that stayed under the limit shouldn't lose their place because of a newcomer. The order in `read` stays the same: messages that completed before the drop are still delivered, and the problem is reported after them.

There are a few edge cases. A slot freed by a disconnect has to be usable again. That depends on the disconnected handler removing the framer from `m_framers`, which it probably already does, but I need to confirm it. Summing over all framers on every read costs time in proportion to the connection count, and with the count capped that is acceptable.

The first test opens connections up to the cap; the fixture's `client` counts as one, so the loop starts at 1. It then checks three things: the extra connection drops to unconnected, the panel shows the refusal, and every other connection is still connected. Next it closes one connection and waits briefly for the server to notice. A fresh connection must then get through, and a Log command sent on it must add a row with EA1ZZ.

The second test keeps sixteen connections, each holding a sixteenth of the total limit less 1000 bytes, behind a parameters header that declares a huge length so nothing completes. Each write is flushed and given a moment to arrive. After these sixteen, the panel must not show a closed-connection message. A seventeenth connection pushes the sum over the limit. It alone must be closed with the 16 MiB message, while `client` and the others stay connected. Each hold is just under 1 MiB, so the per-connection check can't be what fires. The test needs `<memory>` and `<vector>` for the owned sockets.